The ambata condition (the row that judges a candidate column by the sum of its numbers' delays) depends on a dedicated delay-sum input in the candidate plan. That input is going away as per-number sums become generic additive tables. The ambata row must keep its current behaviour: a column whose delay sum lies within the row is judged by it, and a column whose sum goes beyond the row is not judged at all.

Today `compileFamilySlots` adds `kAmbataSlot` as a plan slot on the `kDelaySum` input. Its mapping returns the sum up to `kAmbataMax` and -1 beyond it, so an out-of-range sum is simply not judged. The Runner no longer tracks a dedicated delay sum in its prefix: sums 112 to 114 and the compare and near codes now go through `addAdditive`. That leaves ambata without an input. I could register it as another additive slot, but the -1 mapping is an odd fit for the bounded values the runner now cuts prefixes on. It would probably also take one more of the limited additive entries. So I move ambata into `FamilyChecks`, next to the other rows that no incremental input carries.

In the constructor I keep `ambata_` as an optional row. When the slot is active I copy the per-number delays from `in.context.delays`, using zero when the context has none. `empty_` has to account for `ambata_`, otherwise the checks would be skipped. In `collect` I sum `delays_` over the column's numbers in an int64. I call `addValue` only when the sum is at most `kAmbataMax`, which keeps the "beyond the row is not judged" rule, and it rejects only when `addValue` does. The header gains the two members and the class comment names the ambata delay sum. A test should check a column just at `kAmbataMax`, which is judged, and one just above it, which passes untouched. It should also cover a missing delays table.